The takeoff output tests have their own private helper that collects the names of a sheet's lines, skipping the placeholder at index 0. Other tests now need the same check. One example is the coming work that runs a stored section through a different aggregation's output. Copying the helper into each test file would let the copies drift apart. The helper should live with the shared test line helpers so that every test compares line names the same way. The takeoff output tests should keep their current expectations and pass unchanged.

Right now the takeoff output test file defines a local `Names` helper. It walks a vector of `LineRecord` from index 1 to the end and pushes `get(line::Name)` for each line, because index 0 is always a placeholder. Next to it is a `Keys` helper that works the same way for the order keys. Most tests in the file lean on `Names`: the `KeepUserLines` test, the material-subtotal cases, and the `TakeoffOutputRun` fixtures that check where typed lines land after a run.

The need comes from the surrounding work. `KeepUserLines` is gaining an overload with a different starting counter and offset after a produced line. Sorting is being split out of `OrderLines` into its own `SortLines`. A general `RunStoredSection` is appearing beside `AggregateStoredSection`. Settings files are also becoming shared with a duct aggregation. Tests for that second consumer will want to assert line order by name, just as these tests do. The shared test header in `quorvel::testing` already builds detail lines with `Line`, so a name-collecting helper belongs there. I'd rather move the one I have than write a near-identical copy in a new test file, where a small difference, such as starting at index 0, would quietly make the assertions mean something else.

I'll only move the name helper, under the clearer name `LineNames`, with a comment that lines 1 to n are returned and index 0 is a placeholder. `Keys` stays local for now, since this file is probably its only user. It can follow later if another test needs it. Moving it now would widen the shared header without a reason. The body of the helper stays the same, so every expectation here means exactly what it did before.

The shared header will need to include `<string>` and `<vector>` itself rather than rely on `core/records.h` pulling them in. In this test file, every call site becomes `testing::LineNames`. That needs a look, because gtest has its own top-level `::testing` namespace. The unqualified `testing::` resolves to `quorvel::testing` only if the test code sits inside namespace `quorvel`. I should confirm that is how this file is set up, and I'll write `quorvel::testing::LineNames` if it is not. `EXPECT_EQ(LineNames(again), LineNames(sheet))` compares two calls of the same helper, so it is unaffected apart from the spelling.

While I'm in the material-subtotal table, the `HiddenAmounts` case is spread over three lines. It fits on one line within the formatter's width, so it can sit on one line like its neighbours. That is a formatting change only. The expected names, including the "小計;" subtotal lines, do not change.

No new test is needed for the move itself. The existing assertions are the check: the same name lists for `KeepUserLines`, for subtotal insertion, for typed lines coming back after `p` and `q`, and for the empty-takeoff and range-line cases must still hold. It would also be worth checking that no other test file in the project already defines its own `LineNames` or `Names` in `quorvel::testing`, which would clash once the shared header is included there.